Every benchmark program repeats its own Qt start-up in main: it picks the platform plugin, switches to the Qt event loop, builds the application and installs the window hooks. The copies have drifted apart. Some force the offscreen platform while others honour one already set in the environment, and only some install the default message-box answers. I want one shared start-up so all benchmarks begin the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then calls UseQtEventLoop, constructs a QApplication and calls InstallWindowHooks before creating the temporary program folder and resetting the device table. The monitor and download benches use the same order, with different steps. The monitor benches keep a platform already set in the environment, and they and the download bench also call BoxRecorder::installDefault. I think that mismatch is accidental. It is not something each bench needs.

So I want one application type that the benches construct in place of QApplication. It does the whole sequence in its constructor. Order matters: the platform variable and the event-loop choice must be in place before the QApplication base is built, so they have to run from something evaluated before the base constructor, not from the constructor body. The hooks can only be installed after the base exists.

This bench will probably start keeping an environment-supplied platform and get default box answers, where before it did neither. The exchanges here should not raise boxes, but that still needs a look.

A check should confirm that each bench still starts headless with no display, and that the hooks are active before the first window is made.